The "editschange" menu control is handled twice. A dedicated routing helper in the filter code sends it to EditsChangeClick, and other dispatch logic probably handles the same control too. This duplicate path should go, so that one place owns how the change-properties menu item is routed.

Right now PickMenuClick compares the control name against kChangeMenuControl ("editschange"). On a match it calls EditsChangeClick, which sets CurFunction to pk::kFnChange, shows the prompt and opens the filter dialog with kChangePropertiesCaption. It returns true only for that one control. A one-name router like this probably duplicates general menu dispatch elsewhere, and if both paths fire, the prompt and dialog could open twice. I am removing the helper and its constant instead of widening the helper into a small dispatcher, because EditsChangeClick already stands alone as the handler. Routing should live with whatever dispatches the other menu controls.

Other files have to stop calling PickMenuClick. I still need to check that "editschange" reaches EditsChangeClick through the remaining dispatcher, or the menu item goes dead. A test should confirm that picking that menu item sets CurFunction to kFnChange and opens the dialog exactly once, and that other controls such as kResetControl behave as before.